The routine that writes one table is a single long function: it works out the layout, writes the heading, walks the body rows with their stubs and retractions, and composes the note lines. It is hard to read and change. Worse, when a build is stopped partway through a body, the runner keeps its "inside a body" state set and still points at data that belonged to the finished call. Later count requests may then look ahead into data that no longer exists. I want the table writer split into readable steps, with that state always cleared when a body ends. The written output must stay exactly the same.

Today `statement` does everything in one body. It collects the dimensions (pages, row, columns) into a local `dims` and returns 0 if any has no paths. It then works out the row-side levels and their `offset`, plus the stub columns `stubA`/`stubB` and heading rows `headA`/`headB`. It writes the heading, then loops over every combination writing stubs and data cells, retracting all-zero rows unless `plan.zeros` or `plan.question` is set. Finally it builds and writes the note lines. To let the look-ahead near the top of the file find the cells ahead, it stores `st_`, `dims_`, `combos_` and a `std::function` `rowCell_` in the runner. That function wraps a lambda capturing `dims`, `rowDim` and `colDim` by reference.

That sharing is the defect. `st_` and `dims_` are reset only after the loop finishes normally. Every `return -1` on `s.stop` inside the body leaves `st_` set and `dims_` pointing at a local vector that is already gone. `rowCell_` also keeps referring to locals of the returned frame. The look-ahead probably treats a non-null `st_` as "inside a body", so a later count request could walk freed data.

My plan is to make the layout a value, `Layout`. It holds `dims`, `rowDim`, `colDim`, `offset`, `rowLevels`, the stub and heading slot vectors, `S`, `H` and `ncols`, and is computed by a static `layoutOf`. The empty-dimension check becomes `hasEmptyDimension`, still run before anything is written. The heading, the per-row stub and the body loop each become a member returning false on stop. `statement` maps that false to -1. Body counters go into `BodyTotals` so that `noteLines` can build the notes from them.

I replace the `std::function` with a const member `rowCell`. It reads `dims_`, `rowDim_` and `colDim_`, and still decodes combination i with the last dimension turning fastest. This drops the `<functional>` include and the captured-by-reference lambda entirely. A guard could simply reset fields at each early return, but there are several returns and that is easy to get wrong again. Instead, `body` sets `st_`, `dims_` and the dimensions on entry, and a small local struct clears `st_` and `dims_` in its destructor, whichever way the loop exits. `dims_` now points at `L.dims`, which lives in `statement` for longer than `body` runs, so the pointer is valid for as long as it is set.

The details must stay put. `t.combos` starts at 1 and multiplies in the path count of every page and the row. `unstated` is still cleared at the start of the body. The last used row is `bodyFirst + kept - 1`, or the last heading row `first + H - 1` when nothing was kept. Notes start two rows below. Table marks only collect from kept rows. The "Cells:" line still multiplies combos by `ncols`. The look-ahead call site only changes from `rowCell_` to `rowCell`.

A test should build tables with pages, with code slots on both sides, and with zero-row retraction on and off, and check that the output and note lines are unchanged. It should also stop a build midway through a body and then ask for counts again. That request should not use the look-ahead state, and under a sanitizer it should show no use of freed memory. An empty dimension should still give 0 with nothing written.